Two behaviours of the form skinner are missing. On the first release of a newer Windows generation (5.0 and 6.0), the skinner should take the caption style off a window it frames. It should restore that style while the window is minimised and when the skin lets go, and the window must look and measure the same as on other releases. Also, a form from another library that scrolls its own contents through a published AutoScroll property should have AutoScroll turned off once menu items are skinned. Without these, skinned frames and menus misbehave on those systems and forms.

Today the form skinner keeps WS_CAPTION on every window it frames and paints its own caption over the non-client area, whatever the system release. On the first release of a newer generation, 5.0 and 6.0, that leaves the system's caption handling active under the skin. The skinner should drop the caption style there. On 6.1, and on 4.0 as an older generation, it should keep the style as now. The skinner needs the system's version to decide, so the skin system functions probably gain bound major and minor version fields and an NT flag. A small predicate over the extended style and the owned or MDI-child state then makes the call. Other tests cover that predicate on its own, so here I only pin the form-level behaviour through the version fields.

The removed style must not change anything the user sees. After showing, the client size has to equal the size before skinning. The window height still has to be the client height plus the skin's Caption and Border. The pixel at (60,12) must still read as the active caption row, so the frame stays the skin's. One detail differs by mode. With the caption style off, WS_SYSMENU stays on the window. With the caption kept, a frame paint takes WS_SYSMENU off, as it already does. I assert both sides so neither mode quietly adopts the other's handling.

The edge cases are the hand-backs. A minimised window has no skinned frame to stand in for the caption, so on SC_MINIMIZE the style comes back. On SC_RESTORE it goes away again, but only in the removing mode. When the skin data is deactivated and the manage delay (TSkinManage::ActionDelay) has run out, the skinner releases the window and has to leave WS_CAPTION set. Otherwise an unskinned window would have no caption. Each case runs on a fresh fixture by tearing down and setting up again, and the saved skin system functions go back at the end of each pass so later tests see the real version.

The second need concerns forms from another library that scroll their contents themselves while a published Boolean AutoScroll is true. Skinned menu items probably depend on the form not scrolling underneath them. So when xcMenuItem is among the skinned control types, the skinner should set AutoScroll to false through the published property. It should not check the class name: the property lookup works for any form that publishes it, and it leaves forms without the property alone. When menu items are not skinned, the property must stay true.

To test this I declare a small form class in the test with AutoScroll defaulting to true and register it with the class library. Then I swap it in as the fixture's form. The new skin data creates its own manager and registers itself with it, so the existing manager has to be freed first. The skin is loaded from the test skin file and activated, and xcMenuItem is included or left out before showing. That needs the streams, type-info and skin-routines headers in this file.

The tests should pin down five things. On 5.0 and 6.0 the caption style comes off; on 6.1 and 4.0 it stays. Sizes and caption pixels are the same in every case. The system menu style stays on when the caption is removed and goes off when it is kept. The caption style comes back while minimised and after the skin is released. AutoScroll ends up as the opposite of whether menu items are skinned.